`check` does not look at optional files that later tools add to a data folder after a build. One that readers would use can be damaged without anyone being told. One left over from an earlier generation, which readers ignore, should be named as such. It should not be reported as damage.

Right now RunCheck reports write leftovers from an interrupted build. Then it checks the file list and the Index, Index_content and Index_desc bases. It never looks at optional files added later through an addition to the folder. A damaged optional file belonging to the current generation would pass check, even though readers would load it. An optional file recorded for an older generation is ignored by readers. Reporting it as a problem would be wrong, and staying silent about it would hide it.

I'll call CheckOptionalFiles with KnownOptionalFiles() right after the leftover report. It puts real damage into the shared problems vector, so the exit code reflects it. Files from another generation go into a separate notes vector, and I print those one per line, the same way leftovers are printed, so they never affect the result. The test should pin down three cases. A sound file of the current generation gives no notes and exit code 0. A damaged one of the same generation yields a problem. After a rebuild the same file gives exactly one "made for generation" note and check still exits 0.